Starting a streamed sound, or seeking within one, decodes every stream buffer in one go. The frame that does it stalls, and the hitch shows during play. Only enough audio to begin playback should be decoded at that moment, with the rest filled over the following updates.

Separately, setting a voice's play position in milliseconds and reading it straight back can report slightly less than was set. A position that was set should read back as at least the value given.

Today both setUpStream and restartStreamAt call refillProcessedBuffers. It first unqueues whatever the source has processed, then loops while the stream has not ended and _freeBuffers is non-empty. On start or seek every buffer is free, so all STREAM_BUFFERS chunks are decoded within one call on the calling frame. I'll give refillProcessedBuffers a cap on how many chunks it queues per call. Start and seek pass a small primed count, declared in the header next to STREAM_BUFFERS. update passes STREAM_BUFFERS, so its steady-state behaviour is unchanged. I'd rather cap the existing loop than spread decoding some other way, because update already runs every frame and already restarts a source that ran dry while frames are still queued. If the primed buffers drain before the next update, that path should cover it.

The unqueue step stays uncapped. Processed buffers must always return to the free list. The loop still stops early when the stream ends, when no buffers are free, or when queueChunk fails.

msToFrames truncates milliseconds × rate / 1000. The read-back in getPlayPosition probably also truncates frames back to milliseconds, so a value can lose a millisecond. For example, 1 ms at 44100 Hz gives 44 frames, which reads back as under 1 ms. Rounding up with +999 gives 45 frames instead. Exact multiples and zero are unchanged, and the clamp to getLengthFrames still applies.

Tests should check three things. After a seek, no more than the primed number of buffers is queued, and one update queues the rest. For several rates, a set position reads back at least as large as the value set. A position past the end still clamps to the length.